When a day has a lunar festival or anniversary but no Gregorian festival, the today panel's festival line starts with a stray separator. The panel, month tips and calendar export should name the same festivals for a day, with clean separators.

FestivalLine currently seeds the line with festivals.gregorian. It then prepends the separator to the lunar and anniversary parts whenever they are non-empty. An empty Gregorian part therefore leaves a leading separator. The caller also works out the lunar month and day itself and passes zero for the month when there is no lunar date. The month tip does the same job by gluing the three strings together with no separator at all. So each view builds its own version of the day's festivals.

I am moving every caller onto one FestivalsOfDay(year, month, day, zone) that handles the lunar date itself. The term zone is passed in here, probably so that festivals tied to solar terms resolve the same way everywhere. I am not patching the one leading-separator case. Instead I loop over the three parts and add the separator only between non-empty ones, so any part may be empty. Tests should cover a day with only a lunar festival, a day with only an anniversary, and a day with nothing, which should give an empty line.